When Undo or Redo brings back an earlier template, the tool mode, the label and text-rect kinds, the ruled-line kind and the click-add sizes stay whatever the user last set. They can then fail to match the restored template. Undo and Redo should start the editing state afresh, as a new template does, while the form pane stays ready. A snapshot whose file cannot be opened should change nothing at all.

Today DeleteContents clears the selection, puts the click-add sizes back to 100, sets nToolMode to MODE_ADD_LABEL, zeroes the three kinds, clears bFormReady and resets undo. The undo reader only calls labelTemplate.Serialize, so that editing state carries over. I'll move the part a new template shares into ResetEditingState: the selection, the sizes, the kinds and the tool mode. DeleteContents and a private LoadSnapshot will both call it. bFormReady and undo.Reset stay in DeleteContents only, because the form pane reloads its pages right away and must stay ready.

I hook the reset into the reader that CSnapshotUndo calls once the file has opened, rather than into the Undo and Redo commands. That way a missing file leaves everything alone. A damaged snapshot still resets the editing state, but the template's own reader keeps the template. The header comment on undo needs rewording. Tests should check the reset values after both Undo and Redo, that bFormReady stays true and that the template is the snapshot's. They should also check that an Undo whose file was removed keeps the editing state and the template.